The connection tests check only one gesture on the Connect/Disconnect button: a double click. Users also triple click, and they press the button while the window is busy. They press it while a refresh finds the USB device gone, while a log read has greyed it, or while a slow network connect is still reading. In each of these cases the press should act on the caption the user actually saw, and it should run at most once. Today none of this is covered. Over a slow TCP link, a press on Disconnect made during the connect's reads should disconnect once those reads have ended. A press made before Disconnect was shown should do nothing.

The present test, ADoubleClickConnectsOrDisconnectsOnce, runs two double clicks on ConnectButton. It checks connected, then disconnected, and that the device saw exactly kConnectReads. That is one gesture in each direction with no timing pressure. It says nothing about triple clicks, held presses, greyed buttons or a slow link, and those are the cases where a press can land on a caption the user never saw.

I want to replace it with a table of gestures built on the shared GestureRow, QuickGestures, Gesture and RunGestures machinery, which the status page and capture tests are moving to as well. For each quick gesture I add one row on Connect, starting from disconnected, and one on Disconnect, starting from connected. The expected trace is then explicit: "link-opened" followed by the connect reads, or just "link-closed". For that I need a Saw() helper that turns the device Trace() into strings. Link events stay bare and requests carry their number. Forget() clears dialogs and the trace between rows, so each row's expectation starts from the gesture's last step.

Two rows cover busy-window cases. In the first, the user presses on Disconnect while Auto Refresh is running. The device is then removed, and a timer tick flips the caption to Connect. I put the device back before the release so that a wrongly fired connect would succeed and show up in the trace; the expected trace is empty and the window ends disconnected. In the second, the user presses on Connect while a log read greys the button, and the press is handed over once the read has ended. PressedWhileAReadGreys produces that stamp. The row expects the window to stay connected and the device to see nothing. The check after every row also asserts the caption, the status panel text, IsLinkOpen, and that no dialog box appeared.

The slow link needs its own fixture, SlowSocketTest. It uses a SlowDevice on TCP with a half-second latency per answer and a real-time clock. In that test I select the third connection type, point it at 127.0.0.1 and the served port, and wait for the window to be exposed so that paints really happen. I watch the button's paints with an event filter, PaintsOf. Each paint records the caption, the window-system stamp and the number of requests seen so far. The test then asserts four things. "Disconnect" is painted before any connect read. The reads after that paint last more than 1500 ms, so a press can fall inside them. A press stamped first + 450 belongs to the first click's gesture and runs nothing. A press stamped at the paint plus 600 ms disconnects once the reads have ended.

Timing is the fragile part. The window takes the first press 600 ms late, using WaitForClockPast. I measure how long WindowClick blocks with QElapsedTimer, so I know the end on the window-system clock. If the machine is so fast that the reads finish in under 1500 ms after the paint, the assertion message says so and the test does not pass by accident. Before the click, the pointer moves into the window, because the window system's input is what tells the test its clock.

The other test files follow the same shape for Update/Stop and Capture/Cancel. So SlowDevice, Forget and PressedWhileAReadGreys belong in the shared harness, and the forms11test helpers are pulled in wholesale rather than name by name. This file needs QElapsedTimer for the timing and optional for the paint lookup.